The payment window lets things drift while a request is in flight. While a payment waits for its confirmation code or fingerprint, the provider fields, amounts and password can still be edited, and typing in the amount changes the accepted amount the reply will use. A customer who leaves a payment that has already been sent is told nothing, although it may be paid. After a wrong password the payment is not fully reset. Pressing "add to templates" or "remove" twice sends duplicates, and the replies read whatever the window holds when they arrive. Each reply should act only on what was there when its request was made.

Today `OnEnteredAmountChanged` writes `estimate.entered` into `paymentAccepted` on every keystroke. `paymentAccepted` is what the payment flow treats as the accepted amount, so an edit made after "Провести" but before the confirmation arrives changes it. The fields themselves stay editable while `paymentPending` is true, and since the confirmation resends `paymentData` and the pin captured at the press, the screen can end up showing something other than what gets paid. My fix is to record `paymentAccepted = enteredAmount` at the two points where a payment actually starts: the identify-session branch and the direct-send branch. I also route every change of `paymentPending` through one setter that disables `providerFieldsGroupBox`, `amountsGroupBox` and `passwordBox` while it is pending. "Очистить" and "Отмена" stay enabled because they abandon the payment, and `ForgetPayment` re-enables everything through the same setter.

The 701 branch (wrong password) clears only `paymentPin` and `paymentTemplate`. Once the fields can be locked, the password box would probably stay disabled after a wrong password, and the pending state would probably linger. A wrong password ends that payment, so I call `ForgetPayment` there. That resets the service, the accepted amount and the data, and unlocks the form so the customer can type the password again. The pincount-based message that follows still runs unchanged.

`AbandonPayment` calls `requests.GiveUp(kPayment)` and discards the result. The asker now reports whether the request was stopped before leaving, had already been sent, or was not being waited for. Only the already-sent case matters to the customer: the server may still carry out the payment. So I show a level-1 notice telling them the payment may have gone through and to check the history. When the request was stopped, nothing was sent and no notice is needed. The rest of the abandon path, stopping the scan and closing a still-open tpin dialog, stays as it is.

Templates have two problems. `OnAddToTemplatesButtonClicked` stores the memo in the member `pendingMemo` after asking, and `OnMemoCreated` reads that member when the reply comes. A second press overwrites it. The asker also replaces the earlier waiting request of the same kind, so the first reply is dropped even though the server has already created that record. I could queue presses, but the simplest honest behaviour is to refuse a second press while `Waiting` reports the create in flight, with a notice saying the template is already being saved. The memo then goes to the handler by value, which lets the `pendingMemo` member go. Removal works the same way: refuse while a delete is waiting, and capture `id` in the lambda so `OnMemoDeleted` removes the memo that was asked for, not whatever `memoId` holds at reply time. The header declarations for both handlers need the new parameters, and `pendingMemo` has to come out of the class.

I name the request kinds once as constants so `Ask` and `Waiting` cannot disagree on a string. Other users of `pendingMemo` or `memoId` inside reply paths still need a look.

Tests should pin down the following. Editing the amount while a payment is pending leaves `paymentAccepted` at the value taken at the press. The three group boxes are disabled while pending and enabled again after success, after abandoning and after a 701. Abandoning an already-sent payment shows the may-be-paid notice, and abandoning a stopped one shows none. A second template press while one is saving sends no request and shows the on-its-way notice. A create reply appends the memo captured at its own press. A delete reply removes the captured id even if `memoId` changed in between.